The batch tool's eval command can only start from data files and command-line options. A saved evaluation (.zeb) made in the GUI cannot be reproduced or re-run headless, and an evaluation made in batch cannot be saved for the GUI. Wanted: eval can take a saved evaluation via `--session FILE.zeb` and have options and FILEs given override it. It can also save what it evaluated via `--save-session FILE.zeb`. This lets GUI and batch work share evaluations.

Today ParseEvalArgs builds a fresh EvalOptions, pushes every non-option argument straight into options.files, and throws "eval needs at least one FILE" when none are given. With a saved evaluation the files, smoothing, weighting and k come from the .zeb, and the command line should only override them. So parsing has to run onto options already filled in from the session. I split the loop into ParseEvalArgsOnto and keep ParseEvalArgs as a wrapper over default options. Positional files are collected locally and replace options.files only when some are given, rather than being appended to the saved list. The "needs a FILE" error then fires only when there are neither files nor a sessionFile. CheckExportOptions still runs.

ParseEvalOption takes `--session` and `--save-session`, and each requires a following, non-empty file name or it throws UsageError. Because RunEval presumably parses twice (once to find the session, then onto the loaded options), `--session` being reparsed must be harmless. Overriding booleans needs `--no-smooth` and `--no-weight` in the analysis options, and `--k` has to clear the saved internal k. Tests should pin down that FILEs replace rather than append, that `--session` alone is accepted, and that a missing name is an error.